When the sampling loop logs CAN frames to a file, it prints only the remote frames, the error frames and the last line of the period. It gives no count of bus errors for that period. We want a summary line at the end of each period that counts the error frames seen, grouped by kind such as RX overflow, so operators can see bus health without reading every frame.

Today RunPeriod in file-logging mode writes only the lines for the remote frame, the error frame and the final frame. In FileLoggingShowsOnlyRemoteErrorAndLastLine that is frames[1], frames[3] and frames[4], and the return value is 5. Error frames are printed one by one, but nothing adds them up, so a burst of controller errors in a busy period is easy to miss. I'll have the loop tally error frames by their decoded cause during the period. After the per-frame lines it will emit one line, such as "bus errors: 1 RX overflow", and only when the count is non-zero. Printing nothing when there are no errors keeps the existing tests for error-free periods the same, which I still need to check.

The test should pin down the exact text and where it goes: it comes after the last frame line and ends with a newline. It should also show that the error frame still gets its own line as well as being counted. I'll add a short comment in the test saying the controller RX overflow frame is the one counted. It's also worth checking whether other logging tests use periods with error frames and need the new trailing line.